The VST and LV2 plug-in hosts each carry their own copy of the same real-time logic. That covers the playback-thread step that skips a block while a plug-in is bypassed, held or having its state replaced, bypasses a plug-in that throws, and the resume path that keeps the playback thread out while the plug-in restarts. The bypass flags, hold/in-process flags, control mutex and state lock are also declared twice. The copies can drift apart in subtle threading details. This rules should live in one place that both formats share, with unchanged behaviour.

Today VstInstance::process and Lv2Instance::process repeat the same steps. They set inProcess_ before reading hold_. They only try stateLock_ and never wait on it. They record audioThread_ and work out frames from channels and sample width. They dispatch to a float or int16_t runBlocks, and a catch-all sets bypass_. Both resume() methods take control_, raise hold_, spin-yield on inProcess_, reset the plug-in and drop hold_. The only differences are the reset calls and LV2's worker enterRun/leaveRun around runBlocks. The member flags and mutexes, and setBypass/bypass, are duplicated word for word in both headers.

I'll lift all of this into the shared plug-in interface as protected members. A processUnlessHeld template takes the format and a generic lambda, which gets the typed sample pointer and a frame count. A holdWhile template wraps the reset callable. setBypass and bypass stop being virtual. A template fits better than a virtual runBlocks hook because the two sample types stay statically dispatched with no virtual call per block. The callable also lets LV2 put its worker marks inside the guarded region. The interface header then needs atomic, mutex and thread. The derived headers lose their fields and overrides, and any code that still uses those names needs a look.

The ordering has to stay exactly as it is. inProcess_ is stored before hold_ is loaded, so the spin in holdWhile cannot miss a block. A throwing run must still release stateLock_ and clear inProcess_. If LV2's run throws, leaveRun is skipped, but the plug-in is bypassed and runs no more. Tests should pin down three things: a throwing plug-in becomes bypassed and the block goes on as it is, a block passes unprocessed while stateLock_ is held, and resume waits for an in-flight block.